A module window should keep a place of its own only after the user moves or resizes it. Today it sometimes mistakes the window system's own moves while it maps the window for the user's, and then stores a place that nobody chose. The test for this also leans on a fixed wait instead of acting the way a user would.

Right now `showEvent`, and `changeEvent` on an activation change while the window is visible and not yet settled, each arm `settled_` with a zero-millisecond `QTimer::singleShot`. A zero timer is still a timer, not a posted event. Depending on the event dispatcher, it can probably fire before the events the window system queued while mapping the window. `settled_` then turns true too early, and a mapping move gets counted as the user's. I want the flag set by a posted call instead: `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call comes in order after the events already waiting. Because both places need the same thing, I am moving it into one private helper. The header has to declare it, and the include changes from QTimer to QMetaObject. The lambda still reads `isVisible()`, so a window hidden before the call arrives stays unsettled. Since `this` is the context object, the call is dropped if the window is gone.

The test should stop guessing with `qWait(30)`. It should poll from the window's own event loop and act only after the window has been active for a couple of ticks, the way a user's hand would. It must still pin down that a module window opens beside the main window and stores a place only once the user moved or resized it.